Exporting and importing capsule bundles copies every sealed body at least once more than it needs to. Export encodes the whole bundle into one buffer before handing it to the sink, so a large body is duplicated in memory. Import reads files through a small rolling buffer and copies bodies out of it. For bundles with large cells this doubles peak memory and adds a full pass over the data. Large sealed bodies should reach a sink straight from their own storage, and imported bodies should share the imported bytes. Errors, their messages, and the promise not to touch an existing file when encoding fails must stay the same.

Today `encode_bundle` runs a counting `CborWriter` over the file header and the bundle, reserves exactly that many bytes, and encodes both into one `EncodedBundle`, remembering where the header ends. `write_encoded` then makes two sink writes: the header slice under the "encoding header: " context, and the rest under "encoding v1 bundle: ". `export_to_bytes` simply returns the buffer. `export_to_file` encodes before creating the file, so a bundle that cannot be encoded leaves an existing file alone. The cost is that every sealed body is copied into that buffer, even when the destination is a file or a caller's sink.

On import, `import_from_bytes` wraps the caller's bytes in a `MemorySource`. `import_from_file` uses `FileSource`, which reads through a buffer of up to 64 KiB that it keeps refilling. A view into that buffer is overwritten on the next refill, so bodies cannot keep pointing into it and have to be copied out.

For export I keep the counting pass, but only as a check that returns the total size. It still runs every encoder, so an unencodable bundle fails before any byte goes out and before `export_to_file` creates the file. Then `write_export` encodes the small file header into a local buffer and writes it under the header context. It then points a `CborWriter` at the sink itself, which probably gathers the small items and passes large sealed bodies through from their own storage. It ends with `flush`, and a flush failure is reported under the bundle context. I considered streaming without the counting pass, but then an encoding failure would only show up after the file was truncated. I also considered keeping the one buffer just for `export_to_bytes`, but a small `BytesSink` that appends to a vector reserved to the counted size covers that case with the same writing code. The price is encoding the structure twice, and the counting pass copies no body bytes.

For import I move the common logic into `import_items`, which takes a `CborReader` and does the header, magic and version checks with the same errors as before. `import_from_reader` keeps using it over any source. `import_from_bytes` moves the caller's vector into a `SharedBytes` behind a `SharedSource`, so decoded bodies can refer into it. `import_from_file` calls a new `read_whole_file` that reads the file once into a buffer of the length reported when it is opened. If reading fails partway, the call still succeeds, carrying the bytes read so far, the full length, and the system's message. The decoder then fails at the item it could not read, much as the old `FileSource` failed at the item whose bytes it could not fetch. A file that shrinks after opening gives "unexpected end of file" the same way. Zero-length files read as empty, and interrupted reads are retried. The buffer stays uninitialised because the read writes over all of it.

Other code has to follow. `FileSource` goes away, replaced by `FileContents` and `read_whole_file`. The scratch-directory and file helpers move into shared test utilities. Whether the sink-backed `CborWriter` stops writing after the sink fails needs a look where it is defined, because the tests depend on it.

The tests should cover these points. On export, one sink write points at exactly the large body's storage and length. The bytes received equal the exported bytes. There are at most four writes in total. A sink that fails on its third write produces "failed to encode CBOR: encoding v1 bundle: disk full" and has received exactly the bytes before the body. On import, sealed bodies from `import_from_bytes` point into the imported buffer. The existing header, version and hostile-input tests must keep passing unchanged.